When commands come from a script file or a pipe, the tool always exits with status 0, even if some commands answer with an error. A CI job or shell script therefore cannot tell that anything went wrong. Commands that fail in non-interactive runs should make the process exit with status 1. Someone typing at the prompt already sees each error and should keep getting 0. Two more cases need fixing. Standard input redirected from /dev/null, or closed entirely, should simply end cleanly. And a transfer started during launch should keep running before the first screen appears, not be cut off.

Today `runCommand` returns only whether to keep going. `runLines` and the watched-input loop in `runStandardInput` both end with a plain `return 0`, so nothing about a command's outcome reaches the exit status. The driver reports failures only as text: `driver.execute` hands back a string, and errors begin with "error: ". That prefix is the only signal I have at this level, so I'll check for it in `runCommand`.

I'm adding a `bool& failed` out-parameter to `runCommand` rather than changing its return value. The return value already means "continue or quit", and every caller but the one that runs the final partial line relies on it for that. A sticky flag that only ever turns true lets one failure anywhere in a run decide the status, even if later commands succeed. I set the flag before the quit check, so an error on the line that quits still counts. Turning the flag into a status happens in one small helper, `endStatus`, so `runLines` and the run-loop path agree on the mapping: 1 on any failure, otherwise 0. In the run-loop path I return 0 when `interactive` is true, because a person at the prompt has already seen each error and a mistyped command shouldn't turn into a failing exit code. The final partial line, run when input ends, passes the same flag so it counts too. The script path probably goes through `runLines` and so picks up the status, but I still need to check that the `status` variable in `UIApplicationMain` actually carries it out.

Next, input handling. Right now a failed `fstat` falls through into the run-loop machinery. With stdin closed there is nothing to read, so I'll treat it as input that has already ended and return 0 straight away. A character device such as /dev/null is always readable and probably can't be watched usefully, just like a regular file. So I'll send it to `runLines` as well, reading to EOF. The `!interactive` guard matters here, because a terminal is also a character device and must keep the prompt loop. Only regular files and non-terminal devices should take the simple path; pipes still go through the watched loop.

At launch, `SteppedClock::settle()` only advances the clock over queued work. If the launch starts a transfer, that transfer has to keep running until it finishes before the first screen is printed. So I'll call `Driver::settleWork()` instead. I need to make sure that function exists in the driver and does more than a single settle, and that it doesn't hang when no transfer is pending.

One edge case is the bare check `said.starts_with("error: ")`. It depends on the driver keeping that exact prefix for failures and never producing it for successful output. I should look over the driver's messages to confirm this, and to make sure that help text or screen output can't start that way.

Tests should pin down several things. A script or pipe containing one failing command exits 1, and one with only good commands exits 0. A failure followed by successes still exits 1. A failing command that is the last, unterminated line counts. Interactive sessions exit 0 regardless. Redirecting from /dev/null and closing stdin both exit 0 without blocking. And a launch that starts a transfer shows its finished state on the first screen.